Typing into the message list's filter field has to stay quick even when a mailbox holds a hundred thousand messages or more, but nothing measures it today. The list window benchmark reports event-loop gaps, the load time, the slowest batch insertion and memory growth while the overview fills, yet says nothing about filtering once every row is in. I want the benchmark also to report how long one filter text takes to apply to the full list, and how many rows it leaves shown. That way filter speed can be judged and compared with the same run as the load figures.

Right now the benchmark runs `TMessageListWindow` offscreen against a local Dovecot of N messages. It records gaps between 1 ms timer ticks and batch insertion times, checks that every row arrived, and prints a summary. The filter field is never touched. I am reworking filtering in the proxy: `ApplyFilter` is moving from `setFilterFixedString` to a proxy `SetFilterText`, the model no longer serves a `FilterRole` string, and the match folds the text as a whole so that "ß" finds "SS". That rework needs a number to back it, and a figure taken on a real full-size list is the one that matters to users.

The simplest faithful measure is to do what a user does. Once the row check passes, I set the window's `FilterEdit` text to "message 1" and time that call with `steady_clock`. `textChanged` is connected to a handler that calls `ApplyFilter` synchronously through `Application.RunHandler`, so the setText call covers the whole refiltering. Calling the proxy directly would skip that path, so I avoid it. The timing has to come after the gap collection and before the gaps are sorted and printed. That keeps it out of the load statistics. Touching `FilterEdit` as a `QLineEdit` needs its header, so I include `QLineEdit` and put the Qt includes in order.

Alongside the milliseconds I print `Proxy->rowCount()` after the filter. A time with no result count could hide a filter that matched nothing, or one that matched everything, and each of those has a very different cost. How many rows "message 1" matches depends on the generated mailbox, so I print the count rather than assume it. The one-shot measure reflects a single keystroke's worth of work over every row. It does not cover typing several characters in a row.

The benchmark is not a test. The filter's meaning stays pinned by the model unit test. It checks sender and subject matching in any case and the new whole-text folding case. The benchmark only has to run end to end and print the extra line.